Registry scopes currently cannot be nested. When a reading or writing scope is opened on a thread that already has one open, the inner scope replaces the outer. When the inner scope ends or commits, the thread drops back to having no scope, even though the outer one is still open. The rest of the outer scope then re-reads the store file on every call and can see the file change partway through. Nested scopes should work, with the outer scope taking over again once the inner one ends.

Right now each constructor, for both RegistryReading and RegistryWriting, sets the thread-local t_view to its own view. The destructor, and RegistryWriting::Commit, reset t_view to nullptr when it still points at that view, so any enclosing scope is lost. The fix is to remember what t_view held when the scope opened. I'll put an `outer` pointer on RegistryView and restore it in the destructors and Commit instead of clearing. I'm storing it on the view rather than in each wrapper class because Commit and both destructors already work through m_view. The existing `t_view == m_view` guard stays, so a scope that no longer owns t_view doesn't clobber it.

There is an edge case with a writing scope inside a reading one. After the writing scope ends, the reading scope answers again from the content it loaded when it opened, so it won't see the inner write. I'm documenting that rather than refreshing, because a reading scope promises a fixed snapshot. The header comment that says "Scopes do not nest" has to be replaced. A test should check that after an inner scope ends or commits, reads go back to the outer scope's content and not to the file.